The keys and defaults for stored settings are scattered: each module keeps its own string constants and passes its own default at every read, and the main window has private read/write helpers of its own. The sample list is even read with two different defaults. All settings should be declared once, each with a single default, so reads agree and stored files stay compatible.

Today the sample-list code reads the "Snapshot" key through kSnapshotKey with two different fallbacks. storeSampleListIfMissing uses "" to decide whether to store. addSampleFiles uses "False" and relies on the unscrambled result naming no file. The add-all-files procedure keeps kExtensionKey with its "txt" default and kLastFolderKey in its own header, and the main window wraps SettingsStore in local read and write helpers. I want one shared table of setting keys, each with its default, plus shared read and write functions that every caller uses. That moves the main window's helpers somewhere common instead of copying them into each module. With one default for the sample list, both paths read it empty when it was never stored, so the "False" fallback and its comment go away. Unscrambling an empty string should give an empty list and add nothing, which is worth checking.

The stored key names must not change, or existing settings files stop reading. The test that writes "Snapshot" directly should keep passing. kSampleListKey is the scrambling key, not a settings key, so I'm renaming it to kSampleListScrambleKey and updating the tests that use it. Tests should pin that each key's name and default stay as before, and that a missing sample list adds no files.